Resident test programs can be run today against a small device and against an emulated PCIe card, but not against a device of the simulated USB host service. Tests that target the USB service need a way to run a resident program on such a device's core, reading and writing the service's memory.

Today ResidentProgram offers smallDeviceHook and cardHook. Each wraps a copy of the program and runs it with read and write callbacks over that backend's memory. The simulated USB service takes its own RunHook type, called with a device id, so neither hook fits. I am adding serviceHook, which takes the service by reference and returns a hook for a single-core device. It runs the program on Core0 of Cluster0 only. The INITSTART comes from IMEM and the rest from DDR. Reads at or above kCmaBase go to peekDdr. Reads below it go to peekOnChip with the IMEM tag, at the offset inside the 1 MiB region, found by masking off the region key bits. Writes always go to pokeDdr.

The hook holds the service by reference, so the service must outlive it. The header needs the service include. A test should check that a resident program runs on a service device: its INITSTART is fetched from IMEM, and its DDR writes can be read back with peekDdr.